The main window reaches straight into the panes' internal fields. It reads and writes focus, the user hold flag and the hovered-link state, and the tests do the same. Any change to how a pane stores that state breaks its callers. The panes should keep their state private and offer a small, named interface, so the main window and tests stop depending on the pane's internals.

Right now CApp::WndProc picks the menu-command target by reading m_input.m_hasFocus and m_output.m_hasFocus directly. OnNotify, on LineEntered, zeroes m_output.m_holdByUser and then, on the sender, clears m_overUrl and m_hoverUrl by hand. The header even labels these "State the main window reads and writes". I'm moving those fields out of the public section and giving CRichPane small accessors: HasFocus, SetHoldByUser and IsHeldByUser. Clearing the hover is two assignments that always go together, so it becomes a single ClearHoverUrl. A caller can no longer reset one field and forget the other. I'm not exposing a general setter for each field, because that would only rename the leak.

The app file also has an unused kTickTimer constant, which I'm dropping. The tests and the benchmark poke the same fields, so they move to the accessors too. Styling goes through a PaneStyle value with ApplyStyle and Style(). The Reset test should drive the pane through real calls like OnFocusChanged and Append of a PML tag rather than writing members. It should then check that Reset restores the default style and clears hold and focus.